The processing side has its own error names in rastcore3_ops.h. They are prefixed RC3_ERR_OPS_ and alias numbers that rastcore3_errors.h already defines under CV_ERR_ names. Callers and tests now use two spellings for the same error, for example "no undo" or "bad argument". The doc comments in the header refer to the duplicates, and keeping the two sets in step is easy to get wrong. The engine should have one error vocabulary, the CV_ERR_ names from the one table. It should keep no second copy, and every reference should use that vocabulary.

Today rastcore3_ops.h defines nine macros. They are RC3_ERR_OPS_NO_INSTANCE (-1), NO_PICTURE (-2), TOO_LARGE (-9), OUT_OF_MEMORY (-10), BAD_ARGUMENT (-12), BAD_HANDLE (-15), NOT_AVAILABLE (-18), NO_UNDO (-20) and NO_SELECTION (-207). The comment above them already says these are numbers of the engine's one table in rastcore3_errors.h, so they are aliases and not separate errors. The effect code, for example applyEffect and applyEffectInPlace, calls fail(RC3_ERR_OPS_BAD_ARGUMENT) and fail(RC3_ERR_OPS_BAD_HANDLE). The tests compare inst.error() against the same names.

The problem is the duplication itself. One number has two names, and the alias set can drift from the table. I could keep the aliases as thin redefinitions in terms of CV_ERR_ names. That still leaves two spellings in use and a header that claims error constants it does not own. I would rather delete the block outright and leave a one-line comment saying the errors are the numbers of the one table. Every use then moves to CV_ERR_BAD_ARGUMENT, CV_ERR_BAD_HANDLE, CV_ERR_NO_UNDO, CV_ERR_TOO_LARGE and the rest. This assumes each alias has a CV_ERR_ counterpart with the same number in rastcore3_errors.h. I need to check that for all nine, especially NO_SELECTION at -207 and NOT_AVAILABLE at -18, before the macros go.

Removing the macros breaks every reference at compile time. That is useful, because it catches the processing sources, the ops tests and this view-state test file. The prose needs care too. The PFileName doc comment mentions the old name, and grep should find any other comments and documentation the compiler will not. Some lines get shorter after the rename, so a formatter may rejoin wrapped conditions and table rows. That is cosmetic only.

In the view-state tests, the expectations for bad back colour, out-of-range property values and pasting a junk DIB should switch to the CV_ERR_ spellings. The values stay the same, so the behaviour pinned down does not change. The test EveryErrorNumberHasAText matters more. It currently scans both rastcore3_errors.h and rastcore3_ops.h with a regex that accepts CV_ERR or RC3_ERR_OPS prefixes. It collects the numbers and checks that CV_ErrorText gives each one a text other than the unknown one. Once the ops header defines no errors, scanning it finds nothing. The test should read only rastcore3_errors.h, its regex should match only CV_ERR, and its comment should say the table is the engine's one table.

The test then still pins down that every number in the single table has its own text. It does not fail, though, if the regex stops matching the table's define form. I should confirm that the set it builds is not empty, or add a check that it is not, so that a header with a different layout cannot make the test pass with nothing checked.